When our test binary is built with sanitizers and preloads the sanitizer runtime, the Python/Pillow reference check it spawns inherits that preload. Python then misbehaves or fails, so the reference output comes back empty or wrong. The helper should run Python cleanly in sanitized builds.

PillowDescribe writes the Python script and the image bytes to temp files named from the pid and a call counter. It then runs /usr/bin/python3 through popen, with stderr sent to /dev/null, and collects the output lines. popen goes through a shell that inherits our environment. A sanitized build probably sets LD_PRELOAD to pull in its runtime, so python3, which has no sanitizer instrumentation, gets that runtime preloaded too. It may abort or print sanitizer noise, and because stderr is discarded that failure shows up only as missing or odd lines.

The smallest fix is to clear LD_PRELOAD for this one child by prefixing the command with "env -u LD_PRELOAD". Calling unsetenv in our own process would be broader and would touch global state, so I'm avoiding it. With the prefix, other variables and the RGB/RGBA argument pass through unchanged. If LD_PRELOAD isn't set, env -u does nothing. A test should confirm the command still produces the same description lines in a normal build.